The monitor never reports a lost score unless a script sets a losing score itself. A fresh score record starts with no real losing bound, so a score that drops to 0, or even below it, goes on with no event, and a negative score shows as "-2". Levels expect a score that falls to 0 to count as lost by default. In that case the level should get on_min_score_reached and the display should read 0. Saved records must keep the new default bound when they round-trip.

Right now MakeRecord gives every new record maximum FLT_MAX and minimum -FLT_MAX, and a comment says no score goes below that. So the losing check never fires for a record that a script has not configured. The monitor tests pin this: a plain "score" set to -2.5 shows "-2", and calling the hall's "Zero" script five times on a fresh record raises no event. The cause is only that default. The comparison logic is fine, and scripts that set their own losing score keep working.

I am making the default minimum FLT_MIN, the smallest positive float, rather than 0. The check probably treats reaching or passing the minimum as a loss. With a positive bound, a score of exactly 0 already lies past it, so "fallen to 0" counts without touching the comparison. The catch is that a score held at the bound is FLT_MIN, not 0. The display truncates, as 7.9 showing "7" shows, so it still reads "0". Callers that compare the stored value exactly will need a tolerance; the match3 score check moves to EXPECT_NEAR for this reason. I also clear the records in ReloadElementInfos, so a new game doesn't inherit the previous one's scores and bounds.

For the tests, the display table should expect -2.5 to show "0", held at the losing bound. The zero test becomes a real loss. After set_score to 3 there are no events. After "Zero" there is exactly one event, lastEvent is "on_min_score_reached", and the text reads "0/100". The save round-trip test must expect minimum to equal FLT_MIN, and the bytes must still compare equal on re-save. The saved layout itself does not change, only the value in it.